When the mesh info runs in parallel, the merged figures never fill in the per-set volumes and areas, so the set listing shows no measures. A serial run does show them. The parallel report should give each element set's volume and each face set's area, summed across ranks, just as the serial report does.

In the parallel `info` path, each rank builds `elementRows` and `faceRows` and computes `volumeMeasures(g)`. The rows are then packed and merged across ranks, but only names, types and counts travel with them. The merged `InfoFigures` gets `elementSets` and `faceSets` but leaves `elementSetVolumes` and `faceSetAreas` empty, so the listing treats the sets as unmeasured. The serial `infoFigures` already sums element volumes in set order and face areas via `areaMeasures`. I want one shared routine, `measureSets`, that writes a `measure` onto each `SetRow`, and `infoFigures` should use it too. That way both paths split volumes the same way.

Because the measure lives on the row, `packRows` and `mergeRows` have to carry it, and `mergeRows` has to add it up when the same set name appears on several ranks, just as it adds the counts. Owned versus ghost elements probably need a look, since a shared set could be counted twice. After the merge, `info` copies each merged row's measure into the two vectors. A test should run the same mesh serially and on several ranks and check that the per-set volumes and areas match.